The machine-versus-java -Xint benchmark times the machine right after it waits for the JVM. On the machines measured, work that follows a wait runs slower for a while as the core's clock recovers. That makes the machine look slower than it is, and the reported speed ratio is unfair. The machine should be timed in the same warmed, steady state the JVM is timed in, over a comparable number of repetitions. The old cold measurement should still be reported alongside, so the two can be compared. The header description should also state the goal as a multiple of java -Xint's speed.

Today BM_MachineVersusJavaXint gets the JVM's per-repetition time by running java -Xint at two repetition counts, kFew and kMany, and dividing the difference by kMany - kFew, which cancels the start-up. It then times exactly 20 RunImageDirect calls straight afterward, sums their instruction counts, and reports the ratio. The JVM's timed repetitions come after its own start-up, which is busy work, but the machine's 20 runs come right after a wait on a child process. From the behaviour I see, work after a wait runs up to half again slower for tens to hundreds of milliseconds, so the machine is measured cold and the JVM warm. The header comment also describes the ratio as a fraction with a 0.5 goal. That needs updating to a multiple, with a goal of 1.5.

The fix I prefer is to make the machine's conditions match the JVM's, not to correct the number afterward. I'll put the timing loop into a small lambda, secondsPerRun(runs), that returns seconds per run. I call it once for 20 runs immediately, keeping the old cold figure. Then I spin RunImageDirect for half a second of wall time as untimed warm-up, and call it again for kMany - kFew runs, so the machine is timed over as many repetitions as the JVM's measured difference. A fixed number of warm-up runs would depend on how big the image is, so a wall-clock budget is more robust.

Summing instructions across calls with different run counts no longer makes sense. Since the image is deterministic, I'll just keep the last run's instruction count and report it directly. New counters machine_ms_per_run_cold and machine_speed_vs_xint_cold keep the cold view, and the existing counter names stay. A test can check that the cold and warm counters are both present, that vok_instructions_per_run equals a single run's count, and that the warm ratio is not lower than the cold one on a quiet machine.